Counted `for` loops whose step kernel also tests the condition (the `testsCondition` case, e.g. `i++` fused with `i < n`) are still slower than they should be. Every round goes through the general loop, which checks a `tested` flag, checks the condition, and asks again whether the step is fused. This is the hot path for the most common loop shape, so the per-iteration overhead shows up directly in script performance. I want these loops to run with only the work they actually need, and the results must not change.

Today `ForNode::Run` fetches the step kernel once and then enters a single `for (;;)` loop that serves every case. For a fused step it carries a `tested` flag. The condition is evaluated only while `tested` is false. After the body and the statement gate, the loop re-checks `step->testsCondition`, runs `step->run` into a `kernel::Scalar`, returns RUN_OK when `holds.i == 0`, otherwise sets `tested` and continues. So the steady-state round still tests `condition_`, `tested`, `right_`, `step`, and `testsCondition`, even though all of these are fixed once the loop starts.

I'll split the fused case into its own private method, `RunCounted`, and dispatch to it right after the initialiser when `step->testsCondition`. It evaluates the condition once through `EvaluateTruth`, then loops while the result holds. Each round runs the body via `RunBody`/`EndsLoop`, passes the statement gate on `right_`, and takes the new truth value from the step kernel. In that path `right_` cannot be null, because the step came from it. I'll keep this out of the main loop rather than lifting the branches, because the general loop should stay simple and keep handling null condition and step. The header needs a forward declaration of `kernel::Kernel`. Since `EndsLoop` now runs on every iteration of this hot loop, it gets a `[[likely]]` early return for RUN_OK. Separately, i32 variables widened on the right get their own operand shape so they skip the kind dispatch.

Edge cases: a fused step presumably implies a condition exists, and `EvaluateTruth` on the first round needs that. It's probably guaranteed where `testsCondition` is set, but I should confirm. Break, continue, return and error results from the body must keep the same meaning, and so must a stop at the gate or a kernel failure. Tests should cover zero-iteration loops, break and continue inside counted loops, a runtime error in the step, and a widened i32 bound.